Rotating a load case's loads into the chord system builds its own turn into the chord, separate from the chord transformations used elsewhere in the same file. The two can drift apart, giving loads a different twist or inclination than the stiffness side. Loads should turn with exactly the chord's inverse transformation, without its offsets, so the results stay consistent.

Right now Grb_RotateLoadsToChord starts from an identity transformation and gets the twist from Chord_Offsets with sign -1.0. If the model has selected[3] set, it first rotates about x by -twist and then applies the inclination. Otherwise it applies only the inclination. The result goes into Rc through Grb_TransformMatrix. Grb_ChordTransforms, in the same file, already produces the chord transformation and its inverse, so this is a second copy of the same order of operations: twist, then inclination. Any later change to how the chord is built, such as the sign of the twist, the operation order, or the case without selected[3], would have to be made twice.

I will have the function ask Grb_ChordTransforms for only the inverse. I pass nullptr for Tc, Rc for Tci, and 0 as the last argument, which I expect leaves the offsets out. I still need to check that this is really what that argument does, because the loads need a pure turn, not the rigid offset couplings. The early return on GRB_LF_CHORD_LOADS and the turn lambda stay unchanged. A test should compare the rotated loads for a chord that is both twisted and inclined, once with selected[3] set and once without, and confirm nothing changes when the offsets are nonzero.